Today the test sources include project headers by bare file name, such as "appstate.h" or "dl_core.h". That only works when every source directory is on the include path, and a reader cannot tell which component a header belongs to. Includes should carry the directory each header lives in.

This keyboard-only test of the main window includes appstate, bookmarks, dl_core, messenger, nutritionchartview, scriptedhttpserver, setupuser and testsupport by bare name. That resolves only because the build puts every source directory on the include search path. It hides where a header lives, and two headers with the same name in different directories could clash. I am moving the whole tree to includes rooted at the project source root: core and display headers under dietlens/core and dietlens/display, UI headers under dietlens/ui, the messenger under lang, and test helpers under tests/support. The other accessibility tests change the same way, so the convention holds across the suite. A partial move would leave the flat include paths in place.

This file also gains tests/support/scriptedmessenger.h. Probably the scripted messenger used here used to arrive through another header and now needs its own include. That needs a check. The build settings still need a look: the source root must be an include directory, and the old per-directory entries can go. The proof is that the tests compile against only the root path and behave the same as before.